Work that the OPC UA link's background thread hands back to its owner must be delivered in a way the owner fully controls. Each handed-back call should run only on the owner's thread. Whatever the call holds should be released either there after it runs, or together with the owner if the owner goes away first. An exception from a call must never reach the event loop. The reconnect test should also stop changing the connect entry point while the client's thread may already be reading it.

Today TOPCUALinkCore::Post takes the lock and, while Receiver is set, hands the lambda to QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject. That works. But the lambda then lives inside Qt's queued-call machinery, so where and when its captures are released is Qt's business rather than ours. Whatever happens if the call throws inside the event loop is also Qt's business. These lambdas carry state shared with the worker, so I want the ownership stated plainly.

Instead of relying on invokeMethod, I am making a small event type in an anonymous namespace that holds the std::function. It gets a registered event type, fetched once through a function-local static. Post sends it with QCoreApplication::postEvent. Once posted, the event is the only owner of the call. Qt deletes it on the receiver's thread, either after it is delivered or, if the receiver is destroyed first, along with the receiver's pending events. The receiver becomes a QObject subclass whose event() runs the call for that type and passes every other type to QObject::event. It wraps the call in a catch-all, because nothing may escape an event handler. The answers are meant to catch their own errors, so swallowing here is only a backstop. Post's null check on Receiver under the mutex stays as it is. TOPCUALink's constructor creates the new receiver type instead of a bare QObject. QCoreApplication and QEvent need including.

Alongside this, the reconnect test currently swaps UA_Client_connect after the client exists, which races with the client's thread. I load the library and install the watch and swap before constructing TOPCUAClient, and reset only Calls and MaxDepth later. A test should pin down that posted calls run on the owner's thread, and that queued calls are dropped without running when the link is destroyed first.